The lab switch's tests cover call tokens on registration and cover releasing a registration, but nothing checks a release when call tokens are required, which is how Asterisk runs. A test should show that a release sent without a token element is refused with the user left registered. It should show that a release sent with an empty token gets a call token, then a challenge, and that answering the challenge is acknowledged. After that the switch has forgotten the user and a call to that user can no longer be placed.

The lab switch can already demand call tokens (LabSwitchOptions::callTokens). Its tests show a registration that goes through the token, and a plain release that removes the registration. What is missing is the two together. The engine side is now reworked so that the release keeps the processing loop running until the switch has answered. So the lab has to prove that a release against a token-requiring switch really completes end to end: token, then challenge, then acknowledgement. Without that, a release could hang in the token or challenge step and the tests would never notice.

I first register 1001 through the token path, reusing registerWith with the returned token, and wait for the lab to report the registration. Then I pin three behaviours. First, a REGREL on a fresh leg with no token element gets a REGREJ, and lab.registered("1001") stays true. This is the refusal that CallTokensMustComeBackBeforeARequestIsServed describes for requests in general. Second, a REGREL carrying an empty token gets a CALLTOKEN back. Third, the token must be resent on a leg with the same local number but with the remote and sequence numbers reset to zero, as a new call would be. The challenge is awaited on that exact leg with expectOn, so that a REGAUTH meant for an earlier leg cannot satisfy it. The md5 answer then gets a REGACK.

The final checks are the ones the feature is about. waitForUnregistration shows that the switch dropped the peer. lab.originate("1001", …) failing shows that the switch really has no address left, not just a flag cleared. I use the same kWait as the other tests and reuse the existing helpers (md5Hex, element), so the new test adds no new fixtures.